Converting text to Windows-1252 costs more than it should for ordinary text. Nearly every string is plain Latin-1 in the range where Latin-1 and the code page agree, yet each one is walked twice: once to check it and once to convert it. A journal file converts every record it writes, so this overhead adds up. Common-case conversion should be a single cheap pass, with output unchanged.

Right now toCp1252 calls SoloLatin1Comun, which loops over the whole string checking for any code unit above 0xFF or in 0x80–0x9F. If none is found, it calls text.toLatin1(), which walks the string again to produce the bytes. Otherwise it uses the QStringEncoder path, which falls back to encoding pieces one at a time and writes "?" for any piece that fails. The double pass is the waste. I want to size a QByteArray to text.size() uninitialized and write each code unit straight in as a byte while checking it. On the first character outside the common range, I drop the partial buffer and hand the whole text to the codec path. I move that path into its own helper in the anonymous namespace. The per-character test becomes a small predicate taking a char16_t, which keeps the comment about where the two encodings agree next to it. An alternative would be to keep toLatin1 and only speed up the check, but that still needs two passes.

The edge cases are null versus empty strings. toLatin1 on a null QString probably returns a null QByteArray, so I return {} for a null text to keep that. An empty non-null string gives a zero-length array. Tests should pin down plain ASCII, bytes in the 0xA0–0xFF range, a string with a 0x80–0x9F or non-Latin-1 character placed after some common characters (so the fallback discards partial output), and null versus empty input.